Each time the static layers are composed again, the below layer is filled white all over. After that, the page converts both below and above to RGBA in full. These layers are nearly all one value, so most of that work changes nothing. The wanted outcome is that recomposition and conversion cost in proportion to what was actually drawn, while the output stays exactly the same.

At present ComposeStaticLayers calls below_.Create each time and then FillRect's it white before the overlay is drawn. Above is already handled more cheaply: it is kept when its size is unchanged, and only aboveResets_ is re-filled. On the page side, PrepareLayers runs ConvertAll over both layers whenever staticVersion moves. Below is white except for the overlay's pixels, and above is key colour except for what was drawn on it. So in this header I add belowRuns_ beside aboveRuns_, plus two run pointers in FrameLayers. That lets the view keep below the same way as above, resetting only last time's runs to white, and lets the page convert only the union of old and new runs.

I am using pointers rather than copies. The runs stay with the view, and the page keeps its own copies so it knows what to clear next time. The page's own conditions decide when it falls back to full conversion: when the sizes differ, or when either pointer is null. Runs whose range would go past the copy's size are skipped rather than written. A test should show that repeated compositions, including ones at a different scale, produce RGBA copies identical to a full conversion.